On stage 1, rolling right from the hero's start toward the breakable wall ahead does not reliably behave like a breaking attack. The wall breaks when an attacking hero meets a cell below its middle, but the roll is the hero's first contact with any tile block, and that first contact should be decided cell by cell by the block itself. Wanted: a roll from the start breaks both of the wall's cells and carries the hero on through where they stood, without ever leaving his box inside a wall. The tile sweep tests should pin this down.

The tile sweep tests already drive whole stages through the step driver. They cover a hop onto a ramp beside a block, standing up under stage 1's crate, and seeded random play, and each checks that the hero's box never ends up inside a wall. None of them covers the very first meeting between the hero and a tile block. The case I care about is a roll into stage 1's wall, whose hit bit 1 means an attacking hero below a cell's middle breaks that cell. That first touch has to go to the block's cells, so the wall breaks and the roll keeps going. If it is treated as a plain solid contact, the roll just stops.

I am adding a scenario test rather than a narrow unit test of the cell state. The failure depends on the real order of events: load the stage, the hero settles, and the roll is the first contact with any tile block. A synthetic fixture could easily skip that "first touch" condition. So I load "stage:1" with a new game, step up to 200 times, and only act while gameState is 14 and a hero exists. Each step I search the active actors for the wall, type 4 with kit::kDemoWallSubtype.

There are edge cases to guard. If the hero starts too close, the roll would not really be a roll into the wall, so at the first playing step from step 60 on I assert that his right side, posX + 17, is more than 60 px short of the wall box's left edge. The comment records the 79 px gap. I press the roll key '9', release it ten steps later, and keep track of the furthest posX reached. If the wall is missing I want a clear assertion, not a null dereference.

The test pins down three things. Both cells, rows 0 and 1 of column 0 as read through game::behaviour::tileBlockCell, must no longer be kCellIntact. The hero's left side, furthest - 17, must pass the wall box's right edge, so the roll did not stop at the wall. And the driver must report no violations. To support this the file needs the actor, pool, blocks, statics and hero state headers, the demo blocks kit for the subtype, and <algorithm> for std::max.

I also extend the header comment to describe the new scenario. The behaviour itself, meaning how the first touch of a tile block is handed to the block's cells, lives in the collision code. I still need to check that code to be sure this test exercises exactly that path.